The format bar's "Font..." item should open a standard font dialog that starts on the font of the current selection. When the user presses OK, the selected text should take the dialog's family, size and styles, and text outside the selection should stay as it was. Nothing checks this behaviour today. It matters because users expect the dialog to reflect and change exactly what they selected.

I want a test in the format-bar fixture that pins this down end to end. It selects the word "bold" with Select(6, 4), answers the next QFontDialog, triggers bar->FontItem(), and then inspects the character formats. Inside the answer I first check that the dialog opened on the selection: the font must be bold at 10 points. Then I set a 14-point italic font in the dialog's current family and read back the family the dialog actually reports. Reading it back matters because the family a machine resolves can differ from the one I asked for, and the test must compare against that. Finally I accept through QDialog's accept.

Afterwards, CharAt(7) should carry that face, size 28, italic on and bold off. The stored size is in half-points, so 14 points becomes 28, just as the original 10 points corresponds to 20. Bold turning off is deliberate: the styles come from the dialog as a whole and are not merged with the old ones. CharAt(2) must still be 20, which shows that only the selection changed. AnswerNext comes from the messenger test support, so I include that header, along with QFontDialog.